Several test suites each carry their own hand-written loopback HTTP server: the delivery tests in snagwell, the HTTP client tests and the abuseipdb tests. The copies have drifted apart. They read request bodies differently, record different parts of the request, and signal "don't answer" differently. Response and gzip helpers are duplicated too. A fix to one copy never reaches the others. I want all these suites to use a single shared test server with one clear behaviour, so socket handling lives in one place. The delivery tests must keep checking exactly what they check today.

The delivery test file defines a `Peer` class. It binds a listening socket on a given loopback address, answers each accepted connection with whatever the reply callback returns, and then closes the connection. It builds `url()` from that address and the assigned port. It records each full request, head plus body, and reads the body by looking up Content-Length with a case-insensitive regex. If the callback returns the literal string "stall", it sends nothing and drains the connection until the client hangs up or the server stops. The HTTP client tests have their own `TestServer`, which takes an address but exposes `port()` rather than a `url()`, records only the head, and treats an empty reply as "hold the connection". The abuseipdb tests have a third server that is hard-wired to 127.0.0.1 and reads only the head. They also carry their own `response` and `gzip` helpers.

The problem is simple duplication that has drifted. I plan to move one server, plus the reply and gzip helpers, into a shared testing header under platform, `platform/http_client_testing.h`, in the `platform::http::testing` namespace. The HTTP client tests are the natural home because they exercise the client most heavily. Each suite then pulls the server in with a using-declaration. I could instead leave `Peer` local and only dedupe the other two suites, but `Peer` and `TestServer` do the same job, and keeping two servers is the problem being solved.

The shared `TestServer` has to cover what `Peer` offered, or the delivery tests lose coverage. First, the constructor must take an address, because `TokenStaysOnTheHostItWasMeantFor` binds one server on 127.0.0.2 and others on 127.0.0.1. Second, it must provide a `url()` that includes that bound address, not a hard-coded 127.0.0.1, since the redirect `Location` is built from `target->url()`. Third, `requests()` must return the body as well as the head, because `RequestHeadersAndBody` inspects what was sent. The old client-test server kept only the head. I need to check that the shared version keeps the body, and that it finds Content-Length without caring about header case, as the `Peer` regex did.

The "don't answer" convention changes. The shared server uses an empty reply, so `NoAnswerWithinTenSeconds` must pass `answer("")`. Left as "stall", that string would be sent to the client as a malformed response, and the test would measure something else. The hold behaviour differs slightly too. `Peer` stopped waiting as soon as the client closed, while the client-test server sleeps until the server is stopped. For the timeout test that only affects teardown, because the destructor sets the stop flag and shuts the socket down before joining. I should confirm the shared version still makes that true, so the test cannot hang at scope exit.

In the delivery file, the socket headers and `<atomic>`, `<mutex>` and `<thread>` go away. `<regex>` and `<functional>` stay for the local helpers such as `answer`. Every `Peer` use becomes `TestServer`, including the pointer type in the redirect loop. Outside this file, the snagwell test target probably needs a build dependency on whatever target provides the shared header. That target will need zlib now that gzip lives there, so the build files still need a look. The abuseipdb suite must switch to the address-taking constructor and the shared `Reply` and `Gzip`.

The existing suites are the real check. The delivery tests must still see the Bearer token exactly once on the first hop and check it against each redirect target. They must still see request bodies in the recorded requests, still get the truncated-body log, and still time out when the peer never answers. If any of these start failing after the switch, the shared server is missing a behaviour `Peer` relied on. I would fix it in the shared server rather than in a local workaround.